In obstetric measurement mode, the result readouts in the top-left corner of the main view begin at x=30. The depth scale's "0cm" label also sits in that corner, so the two overlap. The results should start clear of the scale's labels and stay clear if the label width changes.

In CCstmPictureCtrl::DrawDepthScale every depth label rectangle ends at a hard-coded right edge of 48. The "0cm" label spans x 9 to 48, and ticks with a value span 14 to 48. CMeasureTools::DrawObgyResults draws its results in a rect starting at x=30, so near the top the text runs over "0cm". I could just change 30 to 52 in DrawObgyResults. That would leave two unrelated literals that have to agree. Instead I'll make the label's right edge a named constant on CCstmPictureCtrl, kDepthLabelRight, and use it for both label rects.

DrawObgyResults will then start at kDepthLabelRight + 4. It keeps its width of 130 and its vertical span of 10 to 40. Because the text now starts further right, it may need truncating, which is probably why the test helpers gain ink-box-in-region and ellipsis checks. A test should confirm that no result ink falls left of the label's right edge and that "0cm" stays intact when both are drawn.